When an entry typed or piped to the expression host holds only blank lines and `#` comments, it is still treated as something to evaluate. The host should recognise such input as empty and skip it quietly rather than evaluate nothing and possibly report an error.

The line-input code already reads entries with ReadLine and tracks open brackets across lines with EntryBrackets::Unfinished. It has no way to say that a whole entry, possibly spanning several lines, carries nothing but whitespace and comments. The callers need that check so they can skip the entry before evaluating it. Probably the callers are the repl and the eval paths. I want it as a free function on a string_view, declared in the header next to ReadLine, so any reader can use it.

The scan walks the text one line at a time. For each line it finds the first character that is not a space, tab or carriage return, and it returns false if that character comes before the line's end and is not `#`. The loop bound is `start <= size`, so the last line counts even without a trailing newline, and empty text gives true.

Tests should cover:
- empty text
- whitespace only
- a CRLF line
- a comment indented with a tab
- several comment lines followed by one real line, which must give false
- a `#` that comes after code on the same line, which must also give false

I still need to wire the callers to use it.